In windowed mode, when the window is maximised and is larger than the kept aspect ratio, the picture is placed as if it started at the window's top-left corner. It should sit where the client picture actually starts. Callers also need a way to wait until the GPU has finished all drawing submitted so far.

Today renderChoosePresentation always builds the client rectangle at 0,0 with clientWidth by clientHeight, whatever the mode. In a maximised window whose client picture is offset to keep the aspect, every presentation plan then ignores that offset, so the picture lands in the wrong place. PresentationInput gets offsetX and offsetY for the windowed case. I use them as the client origin only when fullScreen is false. Full-screen keeps 0,0, because its mode rectangles in dest are already in client coordinates. The default offsets are zero, so callers that never set them see no change. Tests should check that a windowed input with offsets moves the client rect and that a full-screen input ignores them.

Separately, some callers need to block until the device has drained its queued work, probably before readback or teardown. I am adding renderFinish, declared in the header, as a thin call to glbFinish, so callers never have to touch the GL layer directly.